When a generated object is marshalled to a path that is a symbolic link, the link is probably replaced by a regular file rather than updating the file it points to. Writes through a link should leave the link in place and update its target.

The test just before this already checks that marshalling keeps the file mode at 0640. That suggests the writer builds the new content in a temporary file and then renames it over the destination. If so, a rename onto a symlink swaps out the link itself, so the link turns into a plain file and the real target goes stale. The cleanest fix is to resolve the destination to its final target before choosing where the temporary file goes. The temporary file then sits beside the real file, on the same filesystem, so the rename still works, and the mode is taken from the real file. Writing in place through the link would also keep the link, but it would give up the replace-by-rename behaviour.

Some edge cases need a look. A relative link target has to be resolved against the link's own directory. Chains of links should resolve all the way through. A dangling link needs a deliberate choice. The test creates a link to the existing file and marshals a new name through the link. It then checks with lstat that the link is still a link and that the target's contents include the new name. Finally it writes "b" back directly so the later checks still see the original content.